Players cannot rebind the 24 grid keys: the grid is fixed to the default layout. Layouts and hands differ, so a player should be able to pick the key for each cell on a controls screen, have that choice shown on the circles and kept between runs, and reset to the default. Messages about a conflicting key need to name the key the way the player's layout prints it, such as "Space", "F12" or "[".

Today applyInputEvent turns every non-repeat key-down into a held key, a cell press or a hot key. Escape quits, backs out of a screen or asks for the pause. pollInput hands every event except a Space press to ImGui unless a text field is in use. So if a screen waits for "the next key", that key would also play a cell, trigger a hot key, or move GUI focus and press the focused button. I want a capture mode in InputState, set by the app while the controls screen waits. In that mode the first key going down in a frame is recorded as a scancode and does nothing else, not even Escape, which the screen reads as cancel. Key-downs are also kept from ImGui. Releases still reach it, or it would hold the key that opened the capture. endInputFrame clears the captured scancode.

I store scancodes rather than keycodes because bindings are positions. For messages I add keyNameOf. It asks the layout's keycode for a name through SDL_GetKeyName, falls back to SDL_GetScancodeName, and then to "Key N". The header comments on applyInputEvent and pollInput need updating to describe the capture. Tests should pin down the following. Only the first key of a frame is captured. A captured key adds nothing to the held keys and no action. Repeats are ignored. The captured value resets at frame end.